Today the view-facing filtered session gets its behaviour by deriving from the engine's batch session and overriding its virtual step hooks and its progress computation. That makes every subclass responsible for stopping the session threads in its own destructor, because those threads call into the subclass's overrides. Forgetting it, or tearing members down in the wrong order, lets a worker thread reach a half-destroyed object. I want the session to report every step to a separate observer, with no subclassing needed, and to be shut down fully by its own destructor. Views must still get the same events and summaries.

Right now each step in CVarnex, such as adding a record, starting and finishing a file, preparing a retry, clearing the list, deleting records and resetting, goes through a protected virtual hook. In the base class each hook only checks m_observer for null and forwards the call. CalcProgress is also a protected virtual. Because the threads call these hooks, the header requires every subclass to call DisposeVarnex() in its own destructor. That rule is easy to break, and the hooks add nothing over the observer they forward to.

I will drop the hooks and call the observer directly from each session step. To avoid sprinkling null checks, the constructor will fall back to a static do-nothing observer, so m_observer is never null and a plain CVarnex with no observer still works. With no subclass overrides left, ~CVarnex can call DisposeVarnex() itself and be the one place that joins the threads. The remaining rule is that the observer must outlive the session, which its owner meets by declaring it first. I could keep the virtuals and only tighten the documentation, but that keeps the destructor trap, so composition is the better fix.

The filtered session probably needs a few things it used to get as a subclass. So I will make CalcProgress public and non-virtual, add a way to post the list-changed message, and split GetSessionSummary. The new GetSessionSummaryAsComputed copies the summary under m_summaryLock without recomputing progress. This matters because CalcProgress takes the processing list, and the filtered side's lock order says progress is computed before any of its own locks. It needs a read that leaves the processing list alone. Callers that used the old hooks must move to observer methods.

The locking where observer calls happen does not change. OnFileInfoAdding still runs with the file list held and the record already in it. The clearing and deleting callbacks still run inside m_records.Clear during ResetSession. Reset also runs at disposal, so the observer still hears of it while the session is being destroyed. Tests should check that a session with no observer runs and resets cleanly. They should check that an observer gets each step, including one deleting call per record on reset, and that the new summary read leaves the processing list alone. They should also check that destroying a running session joins its threads before its members go.